When a member session starts, a failure in loading the watch groups stops everything after it. The watch entries, the interest items and the closing CL06 are never sent. Each load should be attempted on its own, and the first error should still be reported once.

The watch part currently installs a single step at the front of LoadMemberData. That step loads both the groups and the entries, joined by &&, so the FL00 entries load never runs if the FF00 groups load fails. StartMemberSession is changing to run every step and CL06 regardless of earlier results, and to keep the first nonzero socket.ErrorCode. That makes the && inside this one step the last place where a failed load still short-circuits. I'm splitting it into two separate steps, groups first and then entries, inserted together at begin(). That keeps the FF00-then-FL00 order ahead of the member part's IL00 step, which the hooks comment describes.

The lambdas now read Session().MemberID and Session().MemberEmail when they run, not from a copy shared by both. I expect that to be harmless, but it is probably worth a quick check. A test should make the groups load fail and then confirm that the entries load, IL00 and CL06 are still sent, and that WMServerError receives the groups load's error code, not a later one.